The export/import code for a user's data (notes, text marks, bookmarks, verse doors, history) repeats the same failure handling about a dozen times. Each time it builds the "could not write" or "could not read" message plus the path, stores it in the error string and returns false. Separately, the HTML escaping here and the markup escaping in the OSIS reader are two hand-written copies of the same four-character rule. I want one place for each, so the messages and the escaping cannot drift apart. Behaviour and message text should stay exactly as they are today.

Right now every failure path in export and import writes the error by hand. It sets the error to `textos.falhaAoGravar` or `textos.falhaAoLer`, then a space, then the path, and returns false. This happens in `Exportacao::gravar`, `Importacao::gravar`, `exportarNotas`, `importarMarcas`, `importarNotas`, `importarMarcadores`, `importarPortaVersiculos`, `importarHistorico`, `copiarOsDados`, and the top-level `exportar` and `importar`. Some paths take the error from a struct (`e.erro`, `im.erro`) and others take a bare reference. That is why the message shape is easy to get subtly wrong in one spot.

I'll add two small file-local helpers, `naoGravou` and `naoLeu`. Each takes the error string, the `Textos` and the path, assigns the same concatenation, and returns false. Returning false lets every call site become a single `return`. Taking the error by reference, not a struct, serves both the struct members and the plain `erro` parameter of `exportar`/`importar`. A member function on each struct would not cover those two free functions.

`copiarOsDados` is the one spot that differs in form. It computes `feito` and only sets the error when it is false. `return feito || naoGravou(...)` keeps that. Short-circuiting means the error is touched only on failure, and the result is still `feito`. Paths built inline, like `origem + "/" + nome` or `destino + "/" + nome`, are just passed as temporaries to the const reference. The message text must come out byte-identical, including the single space separator.

For escaping, `html()` here loops char by char with a switch covering `&`, `<`, `>` and `"`. The OSIS reader's `anexarEscapado` does the same with `find_first_of` and appends the runs between hits. I'll move the run-appending version into Funclib as `anexarEscapado(std::string&, std::string_view)`, declared next to the other string helpers. Appending into a caller's string rather than returning one suits the reader, which builds `texto_` incrementally. `html()` then becomes an empty string plus one call.

I drop the `reserve` in `html()`. Appending runs grows the string fine, and the exact size isn't known up front anyway. Working on bytes is fine for UTF-8, since none of the four characters can occur inside a multibyte sequence. The reader needs to include `engine/funclib.h` and pass its `QByteArray` as a string_view.

Tests should pin the escaping: empty input gives empty output, text with no specials passes through unchanged, and each of the four characters maps to its entity. Cases also need adjacent specials, specials at the very start and very end, a multibyte UTF-8 sequence surviving intact, and appending onto a non-empty destination preserving its prefix. Single quotes must stay unescaped, as before. For the error helpers, one failing-write case and one failing-read case should confirm the message is the text, a space, then the path. The `copiarOsDados` success path must leave the error string untouched.